The tree view plugin control cannot be drawn properly on the host today. It has no way to paint itself into a given graphics, and no way to lay out its header, rows area and scroll bar from its bounds. Themed parts (scroll bar, disclosure triangles, checkboxes, list frame, focus ring) need to land in the right place. The control should render fully and scroll correctly wherever it sits in a window.

The header declares only a handful of operations today: refresh, update requests, a flicker-free update, a bare resize, the selection color and the focus drawing. Nothing states how the control draws into a graphics, how it paints a single row, or how the scroll range and the off-screen row buffer follow from the bounds. The host now offers theme services that take window coordinates in the current port, and a graphics records its windowOrigin, so I need to keep two coordinate spaces apart. Ordinary drawing uses control coordinates, while theme parts use window coordinates. I plan to declare TreeView_Draw and TreeView_PaintNode, and to split the layout work into TreeView_RecalculateScrollbar, TreeView_SetScrollbarMax and TreeView_ResizeOffScreenBuffer under TreeView_Resize. I also want one TreeView_ScrollbarBounds helper, so that drawing and hit-testing compute the scroll-bar rectangle the same way.

TreeView_PaintNode takes y by reference and advances it by NodeHeight. A row loop can then lay rows out top to bottom relative to the rows area. TreeView_RecalculateScrollbar returns whether the rows overflow, which tells the caller whether the scroll bar is needed at all. Tests should check three things: that themed parts land at the control's window offset and not at pixel (0,0); that the scroll range is set when the rows exceed VisibleHeight; and that a control with no overflow reports false.